The WLS solver benchmark can only run state estimations that it generates and solves itself. Nobody can take the same generated estimation of N buses and give it to another host or solver to compare against, because the model text is never written out. I want the benchmark to be able to print the generated estimation of a given bus count as model text on standard output. That lets an outside solver run the very same problem and its results be checked against ours. While at it, the reading of a real network's reference estimate file should live with the shared benchmark support rather than only in this program.

Today main reads each argument as a network name or a bus count and runs the benchmark on it. runNetwork loads a real estimation's text and its reference from base plus "_estimate.json" through a file-local readEstimate. Generated grids go through bench::TransmissionGrid::generate and bench::stateEstimationText inside the run. The text exists in memory only, so another host cannot solve the same problem. The simplest fix is a mode that builds the text the same way and writes it to stdout. It should use the default StateEstimationPlan so the output is the same estimation the benchmark itself measures.

I'll accept this only as exactly "--text N" with argc equal to 3 and a valid size checked by isSize, and handle it before the network list is built. Then "--text" followed by anything else falls through to the normal path, where it is probably reported as an unknown network, and is not half-handled. The counts are required by stateEstimationText but are unused here. I'll print with fputs and no extra framing, so the output can be piped straight into a file. Naming setup runs before this branch, as it does for everything else. The header comment should document the new usage.

readEstimate moves to the shared support as bench::estimateByName, so another tool can read the reference files the same way. Moving it is also the moment to tighten it. The old loop computed end from a '{' search that could be npos, and it never checked close or colon for npos before using them. The shared version returns empty when no brace follows, and it stops when a quote or colon is missing. A test should pin down that estimateByName returns an empty map when there is no "estimate" key or no brace after it, parses a flat object of numbers, and stops cleanly on a truncated file. It should also check that "--text N" prints a model text that the solver accepts.